Several things go wrong in the printer-watching window. If the broker's primary process goes away, the program keeps showing its printers as if they were still watched. It never registers or enumerates again, so alerts stop arriving with no sign. A second start of the program waits, sometimes for a long time, when the window it asks for brings up a filter dialog. Printers replaced during an enumeration can also cause hangs or show up twice in a window. The program should say clearly when nothing is watched, recover by itself while keeping its windows, and not block or duplicate rows.

Today the frame handles WM_WF_PREVINSTANCE by calling FindOrCreateWindow directly on the name from FindPrevInstFile. The second start sends that message and waits for the answer. When the window is new, its filter dialog runs inside the handler, so the second start waits until the user closes the dialog. A third start arriving during that dialog would open another window with its own dialog, nested inside the first one. The name still has to be read during the send, because the next start writes over it. So I read it there and put it in a queue kept by the app. Then I post WM_WF_PRIVATE_OPENQUEUED to myself and return at once. The posted handler drains the queue in order. A guard flag makes any call that arrives while a dialog runs return early, so the outer loop picks those names up and dialogs never nest.

The lookups in AddPassingPrinters and OnAddPrinter call FindPrinterIcon on a pointer that came from a snapshot or a posted message. A replacing enumeration may already have freed that icon. Looking it up that way reads the icon, which can mean waiting on a lock that no longer exists. The printer list gets IsInList, which compares only the pointer. When the pointer is found, the icon comes back locked for this thread, since the callers unlock it right after the filter test. I use it in both places, and the list view and printer-name helpers switch the same way. The list also retires a replaced icon from every lookup before the windows swap it for its successor. Without that, a late post could add the old icon beside the new one. The list view's ReplacePrinter also skips the insert when a fill has already shown the successor.

For the lost primary, the broker tells the alert window, which lives on another thread. That window posts WM_WF_PRIVATE_PRIMARYGONE to every main window, because the windows' thread owns the printer windows. Each frame forwards it to the app's PrimaryGone. Several windows receive it, so PrimaryGone has to tolerate being called more than once; I still need to confirm that. Registration can be refused while the broker settles, so the retry runs on the main window's timer WF_REGISTER_TIMER. OnTimer forwards that timer to RetryRegistration, alongside the blink and flash timers that are already there.

While the primary is lost, the idle prompt should say so rather than "looking for printers". OnSetMessageString therefore checks IsPrimaryLost before the enumerating check and shows string 172. Once recovery enumerates again, alerts have to be captured again from the new primary. That belongs at the end of the enumeration, so OnEnumComplete calls RearmAlertsAfterRecovery before refreshing the idle prompt. The app's own flag keeps this to once per recovery, so an ordinary enumeration complete does nothing extra.

One edge case is a primary that goes away again before the retry succeeds. The timer should keep running and the lost flag should stay set. Another is WM_WF_PRIVATE_OPENQUEUED arriving with an empty queue, which just falls through the loop. A window closed while its name waits in the queue is simply created again by name, which seems acceptable.

Tests should pin several things down. A second start with a filter dialog open should get its answer immediately, and queued names should open in arrival order with no nested dialogs. A posted icon that has since been freed should be skipped without waiting on it. A replaced printer should show exactly one row. The idle text should read "not watched" while the primary is lost and revert afterward. Alerts should be rearmed exactly once after a recovered enumeration, and not after normal ones.